Dialogs built on the UI component framework cannot yet do three things a real feature dialog needs. A button block cannot run host code when it is pressed. A feature cannot veto objects the user picks in a selection or point block. A dialog cannot report that required input is still missing. Without these, dialogs that validate picks or react to button presses cannot be modelled. Dialog events in the transcript should also say when input is still outstanding, through a step status of 0.

Today UICOMP_block carries its kind, name and value, and it has block-specific operations such as refreshSelection, updateSection and setSkipSorting. It has no way to hold a callback, so a button press has nothing to run. UICOMP_feature has virtual hooks like ask_help_context, set_default_configuration and set_data_from_customer_default. It has no hook for vetting picked objects and no notion of whether the dialog still needs input.

For buttons I want a host-style callback: a plain function pointer taking a void* handle, bound with bindAction. This matches how host code hands the framework a C callback and an opaque handle, which a std::function would hide. The docs say the framework calls the action before the dialog's update. runAction does nothing if no action is bound, so unbound buttons stay harmless, and it ignores the return value.

The filter goes on UICOMP_feature as a virtual, next to the other per-feature hooks. It takes the client block, the candidate tag and an int* accept that starts at 1. The base leaves accept alone and returns 0, so every pick is still taken unless a feature overrides the hook.

Step status is a plain int that defaults to 1, so existing dialogs don't change. The transcript writer still needs wiring, probably elsewhere: a dialog event should carry "step_status": 0 only while the status is 0. The builders header another file now includes probably hooks this up.

Tests should pin down four things:
- A pressed button runs its bound action exactly once, with the given handle.
- An unbound button does nothing.
- A filter that sets accept to 0 keeps the candidate out of the selection.
- The transcript includes step_status 0 only while the status is 0.